Handing work from a worker thread to the GTK main loop is written out by hand in several places, each with a heap-allocated carrier, a raw callback and a destroy function. This is repetitive and easy to get wrong. We want one shared, lambda-friendly way to post work to the main loop, used everywhere, including LineChannel::send.

Today LineChannel::send, when it runs on a worker, allocates a std::weak_ptr<Core> on the heap. It calls g_idle_add_full with a captureless lambda that locks the pointer and calls flush, and a second lambda that deletes it. The same pattern, boxing state, casting back from gpointer and freeing it in a destroy notify, appears in the status notifier activation, desktop notices, window host and the shell send_event paths. Some of them use g_idle_source_new and attach by hand. Each copy is a chance to mismatch the cast type or leak the box.

I'll use the helper from shell/gtk/main_loop.h, which takes a callable. Here the lambda captures the weak_ptr by value, so the lifetime is handled by the closure itself. The weak lock still matters: if the channel is destroyed before the idle source runs, the flush is skipped. A test should post a send from a worker, drop the channel, then spin the loop and confirm nothing is flushed and nothing crashes. It should also confirm that a live channel still flushes.